The run controller currently owns the exception guard around search loops and the run-outcome enum, and the search logs can only be opened from a full search-settings object. The outcome type and the guard should stand apart from the controller, and logs should open from plain file names, so other code can use them without depending on the controller.

Today GuardedSearch sits in this controller file. It runs the loop, and on an exception it sets Outcome to roFailed, stamps StopTime and sets StopCode to scFailed. It shows the message with the exception's text on a second line when that text is not empty, then writes the report. TRunOutcome is declared in the controller header, so anything needing the outcome has to include the controller. I am moving the enum into its own header, engine/RunOutcome.h, which the controller header includes. I am taking GuardedSearch out of the controller. Where it lands, and whether every caller still finds it, still needs a look.

Alongside this, TSearchLogs::Open stops taking TSearchSettings and takes the results and parameters file names. An empty name turns that log off, in place of the SaveResults and SaveParameters flags. Equation models still get no parameters log. Every caller of Open must pass empty names where the flags were off. Tests should pin down that a failing loop still yields roFailed, scFailed and the combined message, and that an empty name creates no file.